When TANDEL is started from a desktop menu, any problem the launcher hits while reading tandel.env is written to standard error, where nobody sees it. The user should get that message in a visible warning once the main window is up.

Today main builds the application, places the form on the primary screen's available geometry, shows and activates it, then enters app.exec(). Anything the launcher reports about tandel.env goes to standard error. A menu launch has no terminal, so the user never learns that part of the configuration was not applied. The launcher is the one that knows what went wrong, so I expect it to pass the text through an environment variable, TANDEL_LAUNCH_NOTE. How it sets that variable still needs a look. Here I only read it and show it.

An empty or unset variable means nothing to report, and then startup stays as it is now. I unset the variable after reading it, so any child process the tool starts does not inherit the note and show it again. I post the warning with QTimer::singleShot(0, &form, ...) rather than calling QMessageBox::warning directly. That way the main window is already shown and the event loop is running, and the modal box sits on the form instead of blocking before exec. Giving form as the timer's context also ties the callback to the form's lifetime. The note is captured by value. A test should set the variable, start up, and check two things: a warning with that text appears, and the variable is cleared afterward.